A host process can call into the settings code while it is exiting, after this library's own static destructors have run. The published settings and the service executable path are destroyed at that point, so a late call reads freed memory. Settings must stay valid for the whole life of the process. The read cache also no longer needs the settings folder registered at startup, because it now detects changes per file. And reading an INI value must keep reporting a file that is too large, and only that case, now that reads can fail in more ways.

Today InitializeOnce moves the built settings into publishedOwner, a std::unique_ptr at namespace scope, and stores its raw pointer in the atomic published. When the library's destructors run, publishedOwner frees the object, but published still points at it. A host that calls in afterwards then dereferences freed memory. ServiceExecutable has the same problem: its ServicePath is a function-local static, so its string is destroyed at exit too. Both should be leaked on purpose. I will store settings.release() directly in published, drop the owner, and allocate the ServicePath with new behind a static pointer. That costs one allocation each, once per process. The atomic, the once_flag and the pointers are trivially destructible, so nothing reachable from Published() is torn down any more.

I could instead keep the owner and clear published before it is destroyed. That would still leave a window where a reader has already loaded the pointer. It would also turn a late call into one that sees no settings at all. Leaking is simpler and has no race. The read cache now tracks a version per file, driven by a stamp check and the SettingsWrites counter, instead of a folder watch. So InitializeOnce stops calling WatchSettingsFolder, which no longer exists.

The profile reader now reports a ProfileRead outcome instead of a bool, and that outcome can also be kFailed. In ReadIniValue I will start from kRead, pass &outcome through ReadProfileValueCached, and call ReportTooLarge only for kTooLarge. A failed read falls back to the default without claiming the file is oversized. ReadProfileValueCached's signature has to change to match, and any other callers of it still need a look. A test should check three cases: an oversized file is reported once and returns the default; an unreadable file returns the default with no too-large report; and Published() and the service path stay usable after static destruction, as far as a test harness can simulate that.